The archive window tests only save screenshots of the archive grid, the graph view, the main frame and the TAMBO generator window. Nothing checks what those pictures contain. A control could stay invisible, a grid could draw no text, or a chart could draw no data lines, and the tests would still pass unless someone opened the PNGs. I want these screenshot points in the archive tests to also assert what is on screen. Every control should be shown, the grid should show readable text, and each of the graph's data sets should be visibly drawn in its own pen colour.

Right now, at each screenshot point in the archive window tests, SaveScreen writes an image and the test moves on. These points cover the archive frame "frm_Archiv", its graph view "frm_Archiv_Graf", the dialog frame "frm_Main" and the generator window "frm_TAMBO". The tests check geometry, such as caption labels lining up with header sections, and state, such as Picture2 being visible and ecGraph1 holding 3 data sets. They never check rendering. A widget that is hidden or drawn empty slips through.

Other tests in the project are gaining the same kind of checks through a shared support header, support/ScreenContent.h. It provides ExpectControlsShown, ShowsText, AreaOf and PixelsOf. I'll include it here and use the same idioms rather than write local pixel counting. That way the archive tests stay consistent with the radon, live display and about-window tests.

At the grid screenshot, I'll call ExpectControlsShown on the archive's parent frame. I'll also assert that ShowsText finds text drawn where Grid1 sits in a grab of that frame. At the graph screenshot, I'll grab the frame once and use AreaOf to map ecGraph1's rectangle into frame coordinates. For each data set from 1 to DataSetCount, the test should count more than 5 pixels within a tolerance of 30 of that set's pen colour. Data sets are indexed from 1, so the loop runs 1..n inclusive. The `<< n` on each expectation tells us which line failed. The tolerance allows for antialiasing, and the small threshold only asks for the line to be visibly present.

The dialog frame and the TAMBO frame each get a plain ExpectControlsShown after their screenshots. One ordering matters: the grid check has to run before the scrollbar is moved to its maximum, so it sees the same state the screenshot captured. Likewise, the chart check belongs right after the graph screenshot and before the next query replaces the window.